Three places build byte buffers in nearly the same way: JSON output, restoring cut-out text values, and compact copying. The large-buffer case is handled differently from place to place. I want every such buffer reserved and huge-page-advised the same way, so large replies consistently get the intended memory treatment.

Today the logic that reserves a buffer and advises huge pages exists in several forms. One file-local template reserves `size + k_huge_slack` when the size is at least `k_huge_buffer` and advises over the whole capacity. `BufferSink`'s constructor and `put_back` instead reserve exactly the expected size and advise only over that size, with no slack. The "insert as uint8_t so the copy is one memory move" cast is also written out in `BufferSink::put`, `put_back` and `CompactReader`. I'll move the file-local template into this shared header beside `advise_huge_pages` so everyone can call it, and add a small helper that appends a `string_view` as bytes. Each caller then reduces to one or two calls.

This is a small behaviour change. Large buffers in `BufferSink` and `put_back` now get the huge-page slack and are advised over their real capacity. Below the threshold, a buffer is still reserved at exactly its size. `CompactReader` must build a `string_view` from `m_copied` to `p`. Appending an empty view must work even when its data pointer is null. Tests should check that the appended bytes match the source exactly, including empty and non-ASCII input. They should also check that a buffer at or above `k_huge_buffer` ends with capacity of at least size plus slack.